The import benchmarks no longer fit the import code. The import core and its command-line front end are moving out of the tool's own folder so the program's import dialog and the tool can share them. Field heights are now measured with the program's fonts, supplied by whoever calls the import, and a data file's heights are built from the data-file defaults rather than left empty. The benchmarks must build again and time the real import path, still within the stated time and memory budgets.

The benchmark file includes "cli.h" and "importcore.h" by bare name, which only resolves through the tool folder's include path. Once the core lives under import/, those includes break, and the other users are switching to "import/cli.h" and "import/importcore.h". BM_ReadCheckBuild and BM_ExportToCsv pass `{}` as heights to buildDataFile, a zero-initialised Heights. The shared round-trip helper is dropping `Heights{}` in favour of `tq::datafile::withDefaults({})`, so I do the same. That way the benchmark writes the same header the import would write for a deck without measured heights, not a degenerate one. The export benchmark reads back the file it just wrote, so matching the real header keeps that read honest.

tqimport::run now takes a measurer as its third argument, because measuring moves out of the core into the caller. The tool's main and the test helper pass `tq::fieldMeasurer()` from screens/import/fieldmeasure.h. I could hand the benchmark a cheap stub that returns fixed sizes, but that would hide the cost of real text layout. For a 100,000-row file, makeOutput hands every record to fittingHeights, and that cost is exactly what the time and memory budgets at the top of the file should cover. So BM_CommandFileToFile and BM_ApkgToDataFile get the real measurer, the same one the command-line tool uses. The file already includes QGuiApplication, which font measuring probably needs. I should check that the benchmark's main actually constructs one before the runs start.

BM_ReadCheckBuild calls checkRows and buildDataFile directly and never measures, so it only needs the heights change. Correctness of the measured heights is pinned elsewhere, by a table of expected question and answer heights in the import tests. The benchmark only has to keep its existing checks: no rows lost, and a zero exit code from run.